Today, stopping a recording to disk signals that it has ended while the file may still be unfinished, so a caller that reads the file on that signal can see it incomplete. Stopping should return at once, and the change signal should mean the file is complete.

At present ScopeRecordActions::stop() emits recordingToFileChanged() right after asking the recorder to stop. The failure path in poll() does the same right after fail(). The header comment still says the signal covers "started, stopped". Since the writer finishes the file on its own thread, that emit can come before the last lines are on disk. A listener such as the soak check, which gathers the recorded files after stopping, may then read a partial file. I don't want stop to block on the writer, because it runs on the GUI thread. So I keep stop immediate and move the "ended" emit into poll(). poll() notes whether the recorder is finishing files, calls reapFinishedFiles(), and emits once finishing goes from true to false.

That covers both the normal stop and the failed-write stop, so both old emits go. The reap happens before the isRecording() early return, so it still runs after recording has stopped. The header comments need rewording, both the one on startRecordingToFile and the one on the signal. The soak test should spy on recordingToFileChanged, call stop, pump until the signal arrives, and fail if it has not come within 10 s. Only then should it read the files.